When the disk cache index or the history file is found damaged and set aside, the user is never told. The first web window to load these stores should say so once for each, naming where the damaged file was put. It should not repeat the message afterwards.

LoadViewStores loads the history and the cookie store, then registers the view class if it is not registered yet. The stores can set a damaged file aside, but nothing in this file tells the user about it. I want the telling done in one place, right after the stores load, so it happens once, as the first web window loads them. The message should not live inside each store's load routine. Each store hands back the path it set aside through TakeSetAside. Because "take" empties it, a second call finds nothing, and that gives "told once" without a flag here.

I'll pair each store with its prompt ID, IDS_DISK_CACHE_INDEX_DAMAGED and IDS_HISTORY_FILE_DAMAGED. For each path that is not empty, I format the loaded string with the path and show an exclamation box, passing the ID so tests can tell the two boxes apart. Empty paths are skipped. That needs <utility> for std::pair. The test should damage both files and check two boxes in order, each containing its ".bad" path. Calling TellSetAsideStores again must show nothing more.